The "are all these bytes zero" check is written three separate times: in the journal record checker, in the journal area scanner, and as a memcmp against a zero buffer in the raw pool code. Consolidate it into one shared helper that every caller uses, so the behaviour stays identical everywhere and cannot drift.

Today `starts_with_zeros` in the raw pool code allocates a second `raw_buffer_size` vector of zeros and memcmps each chunk read from the volume against it. The journal record checker exports its own `is_all_zero`. The area scanner has a private `all_zero`. All three answer the same question. I plan to move a single inline `is_all_zero` into the coding header next to the `load_*` helpers, since those work on `ConstByteSpan` too. Then I delete both journal copies and drop the declaration from the journal header. Any other file that relied on that declaration probably needs to include the coding header, and I still need to check for those.

In `starts_with_zeros`, the last chunk can be shorter than the buffer, so I check `ConstByteSpan(piece).first(n)` rather than the whole piece. With the zero buffer gone, `<cstring>` is no longer needed. An empty span counts as all-zero, which matches what the old `all_of` versions returned. In the scanner's `holds_record`, a local variable named `head` would shadow the `head` method, so I rename it. Tests should check that a read which is all zeros except one byte in a partial final chunk returns false, and that stale bytes past `n` are ignored.